The drill no longer reads its answers from a plain stream. It reads them through the shared line Input from console/input.h, which works on a real file. The fuzz targets' shared helpers still hand out in-memory streams made with fmemopen, and these probably do not suit that reader. The targets also have no reference for what a line looks like once the reader has kept it. The helpers should give the targets input the new reader can use, plus an independent reading of a kept line, so the fuzzers can go on checking the drill and the line reader against what must hold.

Today memory_input wraps the text in fmemopen and returns that stream. The drill target passes it straight to run_drill as its input. The drill now takes an Input built over a FILE*, and the benchmark already builds its Input over a tmpfile. That suggests Input wants a stream backed by a real file descriptor, and an fmemopen stream probably has none. So I want a file that lives in memory: memfd_create, write the whole text, seek back to the start, and fdopen it for reading. A tmpfile would also work, but it touches the file system on every fuzz run, while a memfd stays in memory. I require that the write returns the full size, since a short write would silently cut the input. I also require that fdopen succeeds. After that the FILE owns the descriptor, so the caller's fclose releases both. Empty text writes zero bytes and still gives a stream that ends at once. Every target that called memory_input needs a look, because they all switch to memory_file and wrap the result in an Input.

The line reader no longer keeps a line exactly as typed. It keeps each run of white space as its first byte, and it stores no more than LINE_KEPT bytes. I add kept_line as a plain reference for that behaviour, using is_white_space from the same header so both agree on what counts as white space. The collapse compares each byte with the last byte kept, not the last byte seen, so past the cap the string simply stops growing.

A fuzz target should pin down that every line Input returns equals kept_line of the matching piece from split_lines. It should also check that lines longer than LINE_KEPT, or full of mixed white space, come out the same. I also fix the comment on reference_joined to say that 64 sits just above every category.